Several source files each carry their own private copy of the same small helper that fetches the window system from the global windows singleton. Every mouse, capture, cursor and focus path in MControl goes through that copy. The duplication is easy to let drift. It also ties each control to one process-wide backend, so there is no single point where a control's window system can be answered or later redirected. I want controls to get their window system from one shared accessor. Behaviour must stay the same, including doing nothing when no window system exists.

Today this file defines an anonymous-namespace `WindowSystem()` that returns `MWindows::Get()->GetWindowSystem()` when the singleton exists and `nullptr` otherwise. Many members use it: `UpdateHover`, `OnMouseEnter`, `OnMouseLeave`, `CaptureMouse`, `ReleaseMouse`, `GetMousePositionInWindow`, `SetMousePosition`, `GetMouseButtons`, `SetCursorFor`, `UpdateCursor` and `SetFocus`. Each call site already guards against a null result, whether in an `if` initializer, an early return, a `&&` test, or by returning a default `MPoint()` or `MKeyModifiers()`. The renderer, documentation, geometry and window-lifecycle files each have an identical copy, and one of them is written in a slightly different form.

The root issue is the scattering. Each file decides for itself how a control reaches its backend. Nothing in `MControl` states that relationship, so any future change to how the backend is found would mean editing every copy by hand. I want a member, `MControl::GetWindowSystem()`, to be the one place that answers the question. For now it can keep the same logic: the global singleton's window system, or null when there is no singleton. Call sites then express intent ("this control's window system") instead of reaching for a global.

I could have moved the free helper into a shared header and kept calling it unqualified. That removes the duplication, but it keeps the coupling to the global and offers no hook for per-control behaviour later. A member fits better. The documentation code already works with a specific control (`control->GetWindowSystem()`, `window->GetWindowSystem()`), and the geometry code can pass the result into `WorkAreaOf` rather than having that function fetch it itself. The renderers are not `MControl` members. For them I'll give `MWindows` a static `GetGlobalWindowSystem()` that performs the null-safe singleton lookup, so they don't need a private copy either.

The new member has to be callable from const methods such as `GetMousePositionInWindow` and `GetMouseButtons`, so it must be const. It must still return null when `MWindows::Get()` is null, because every call site depends on that to become a no-op. I am not changing any guard. For example, `UpdateHover` still treats a missing window system as "does not report mouse leave" and falls back to the `visibleRect_` containment test. `SetMousePosition` still checks both the pointer and `HasNativeWindow()` before moving the cursor. Evaluation order changes nothing either, because the lookup has no side effects.

All the other copies in the renderer, documentation, geometry and window files have to go in the same step. Otherwise the old pattern survives, and a file keeping its copy while using the member would be confusing. I also need to check that the member is declared so that static members like `TakeScreenshot` and `DocumentWindow` can call it on another control, and that nothing else in the project still refers to a file-local `WindowSystem`.

A test should pin down the no-backend behaviour. With no `MWindows` instance, `GetMousePositionInWindow` returns `MPoint()`, `GetMouseButtons` returns `MKeyModifiers()`, and `SetCursorFor`, `CaptureMouse`, `ReleaseMouse` and `SetFocus` run without touching any backend. With a fake window system installed, `CaptureMouse`/`ReleaseMouse` should reach `SetMouseCapture` with true and false on the top-level control. `OnMouseEnter`/`OnMouseLeave` on a native window should reach `TrackMouseLeave` with the matching flag. `UpdateCursor` should call `RestoreDefaultCursor(0)` when it reaches that path. Together these show that the accessor returns the same object the old helper did.